Two benchmark fixtures, LoadBank and LoadTable, carry the same try/catch block. It turns a failure while preparing a table into a skipped benchmark with a readable message. I want this handled in one place so the two copies cannot drift apart and new benchmarks can reuse it.

Right now LoadBank calls Prepare(format, groups) inside a try block, and LoadTable does the same with Prepare(format, count). Each catches the project's Exception first and converts its Shift-JIS message to UTF-8 with ShiftJisToUtf8 before calling state.SkipWithError. Each then catches std::exception and passes what() straight through, and returns early. Any tweak to message handling has to be made twice. I'll move this into a shared helper header that both benchmark files include. It takes the benchmark state and a callable returning a const QuestionTableFile reference, and returns a pointer that is null when the benchmark was skipped. The callers then shrink to one call plus an `if (!table) return;`. I pass a lambda rather than format and size because the two Prepare functions are separate per-file functions, each with its own second parameter name.

The helper has to keep the catch order, with Exception before std::exception. That matters in case Exception derives from std::exception, which still needs a look, because otherwise Shift-JIS text would go out unconverted. The lambda's explicit return type keeps the reference from decaying into a copy, so the pointer stays aimed at the prepared table. A test should check three things: a throwing Prepare skips the benchmark with the converted message, a std::exception skips it with what(), and success returns the same object Prepare returned.